The CheckedWorkers test that checks each worker runs on its assigned processor and that a fault is reported against the right one fails under Wine. Two things break there. The Linux /proc/self/task directory is visible to the Windows build, but it carries no Windows thread names, so the by-name lookup of worker threads fails. The core clock assertion also fails, apparently because Wine measures a thread's processor time only in coarse scheduler ticks, too coarse for the clock probe. The test should pass under Wine and still check everything it can on native Windows and Linux.

Right now the test decides whether to read back worker placement purely on whether /proc/self/task is a directory. Under Wine a Windows build sees the host's /proc, so the check passes. ProcessorsOfThreadsNamed then looks for "ferrox load 0" and "ferrox load 1" and finds nothing, because Wine's thread names don't show up there. So ASSERT_EQ on seen.size() fails. The fix is to key this on the build target instead of the filesystem. Under _WIN32 the listing is never considered available, which is fine because the Win32 backend's own tests check pinning against GetCurrentProcessorNumber. Elsewhere it stays the runtime directory check. I'll reword the fallback note, since "no /proc here" would be false under Wine.

The second failure is the EXPECT_GT on coreClockHz above 1e8. The probe probably relies on the thread's processor-time clock to time its work. If that clock only advances in about 10 ms steps, as Wine's does, the measurement is meaningless. I don't want to detect Wine by name. It is more honest to measure what actually matters, which is the clock's granularity. I'll add a small helper, ThreadClockStep, that reads QueryCurrentThreadCpuTime once and then spins re-reading it until the value changes, returning the first delta. The loop is capped at 50,000,000 iterations, and the helper returns 0 if the clock never moves. This needs platform/clock.h included.

The assertion then only runs when the step is positive and at most 1,000,000, so a coarser clock or a frozen one skips the check. When it skips, the test prints the observed step so the reason is visible in the log. The threshold is a judgement call: anything at or below 1 ms counts as fine enough, while Wine's roughly 10 ms tick falls clearly outside it. The spin bound matters on a loaded or odd host. If the clock never moves I'd rather skip than hang, and returning 0 folds that case into the skip branch. I measure on the test thread itself, not inside the worker, assuming the granularity is a property of the platform's clock. That is probably true but worth keeping in mind.

Nothing else in the test's assertions changes: the fault detection, error events, checks and loaded nanoseconds are all still asserted unconditionally. On native Linux the placement read-back still runs. On native Windows the core clock check should still run as long as its thread clock is fine-grained. Under Wine the test should now pass, with two printed notes explaining what was skipped.